Record locking costs too much. Each row lock builds a "<rec>:<row>" key string and makes a kernel byte-lock call, even when only one program has the data file open and no other program could be competing for the lock. Bulk reads and updates that lock many rows pay this cost on every row. The wanted result is cheaper record locks with exactly the same answers: XIO_LOCKED, cross-handle checks, and visibility to other programs.

Today every record lock goes through take_lock with a key from lock_key, which is std::to_string(rec) + ":" + std::to_string(row). LockTable hashes that text with fnv1a to a byte below 2^62, keeps it in LockFile::held, and takes an fcntl byte lock. That means string building, a map keyed by strings, and a system call for every row. I'll add acquireRecord, releaseRecord and recordHeldByOther. They hash the digits in place with to_chars into the same byte offset_of('R', key) would give, so locks taken through the string path and the record path still meet. record_of maps the string form back, and it only accepts the canonical text: no sign and no leading zeros.

To skip the syscalls, every open takes a read lock on a presence byte at 2^62, above all hashed offsets, before it looks for the writer lock. When a program holds 'W' and finds no other program present, nothing else can open the file until 'W' goes. In that window I can keep record locks only in the table, marked as not backed by the kernel. leaveAlone must then push them to the kernel before the writer lock is released, and that ordering is the risky part. Tests should check that string and record forms collide, that non-canonical keys stay distinct, and that another program sees the record locks once the writer lock is dropped. The held-record replace in the xio layer also needs to tell when its cached keys are stale.